The fieldsweep summary line gives the longest stretch toward astray and its margin to astray, but it says nothing about how close that stretch came to the point where the stall rule takes the balls. Readers can't tell how near a taking the worst stretch got. The line should also report that margin.

In SweepFair, the final summary prints the won, lost and unended totals, then the takings count. After that it gives the longest stretch toward astray, "still", with its location "stillAt" and a single margin, astray divided by still, or 0.0 when still is zero. It ends with the longest run without a step and its own margin, granted over noStep. The stall rule ends things after StallRule::kEndPasses passes, and that threshold is not compared against the worst stretch anywhere, so a near miss doesn't show up.

I'll keep the existing astray margin and add a second one right after it, kEndPasses divided by still, guarded the same way so a zero stretch prints 0.0 and doesn't divide by zero. The format string has to gain a matching %.2f, and the wording has to say which margin is which ("to astray", "to a taking"), with the argument order kept in step. A test should pin the new line text, and show that a still of zero prints 0.00 for both margins.